The save dialog ignores the file type the player picks from its type list. If someone chooses "PNG images" and types just "map", the file is saved as map.bmp, because the caller's default extension is always used. Now that the map can be saved as PNG or SVG, a name typed without an extension should take the extension of the chosen type. Names that already have an extension, and types with no single extension, such as "All files", should still behave as they do now.

Today AskSaveFileName sets the dialog's default suffix once, from the caller's defaultExtension with any leading dots stripped. After exec it passes the selected file through WithDefaultExtension, again using defaultExtension. So the type chosen in the list has no effect. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the entry the player picks. That entry is one of the Qt filter strings ToQtFileFilter builds, such as "PNG images (*.png)". I need a small helper that reads the last parenthesised group and returns the extension only when it is a single "*.ext" pattern with no wildcards in ext. "All files (*)", several blank-separated patterns and "*.b?k" all give nothing, and in that case I fall back to the caller's suffix. I take the last '(' and ')' so that a label like "Maps (old) (*.map)" still works.

After exec I pass dialog.defaultSuffix() to WithDefaultExtension instead of defaultExtension, so both places agree on one value. WithDefaultExtension already leaves a name alone when it has its own extension, so "chart.svg" under the PNG type stays as it is. The helper is declared in the header so it can be unit-tested. Tests should pin down the helper's cases and, in a run test, the full dialog: picking PNG and typing "map" gives map.png, "All files" gives plan.bmp, and "chart.svg" is kept.